The key management property window does not behave like the program's other windows. F1 does nothing on it, even though every page has a help topic. Escape does not dismiss it. When it opens over an owner near a screen edge, part of it can land off screen. When it is opened or reopened, it can stay without keyboard focus, so typed keys go to the editor that asked for it. F1 should show the current page's help, and Escape should act as Cancel and only hide the window. The window should stay on screen, and it should come forward with the keyboard focus every time it is opened.

Today CPropertyFrame1::Open sizes the frame and centres its rect on the owner window's frame geometry, with no check against the screen. A large page or an owner near an edge can push the frame partly off screen. For visibility, a hidden frame is simply shown, and only an already-visible frame gets activateWindow. A freshly shown frame therefore may not take focus, and keystrokes go on reaching the editor behind it. There are also no shortcuts on the frame, so F1 and Escape are dead here, while the dialogs built through MakeDialogButtons now get an F1 shortcut.

For placement I build the centred rect and then clamp it with KeepInside against the owner window's screen's availableGeometry. The main frame already gets its size from that same window-placement helper header, and using it keeps the two consistent instead of repeating clamping arithmetic. If the owner has no screen, I keep plain centring. After showing, I always call raise and activateWindow, so both a new frame and a buried one come forward with focus.

F1 is a QShortcut on the frame. It looks up m_pKeySheet->currentWidget(), casts it to CKeyManagementPage, and calls ShowHelpContext with that page's helpContext, so the topic follows the page the user is on. If the cast fails, F1 does nothing. Escape hides the frame and does not destroy it, because Open reuses the existing frame. I name both shortcuts, helpShortcut and escapeShortcut, so tests can find and trigger them. A test should check that F1 asks for the current page's context, that Escape leaves the frame hidden but still alive, and that a frame opened beside a screen edge lies within the available geometry.